TcpListener::wait_acceptable gives up at once when handed a very large time-out such as milliseconds::max(), because adding it to the current time overflows. A huge time-out should mean a long wait for a peer. Zero and negative time-outs should still return false immediately.

Right now wait_acceptable works out a deadline as steady_clock::now() plus the timeout. With milliseconds::max(), that sum is too large for the clock's nanosecond representation and overflows. The remaining time, deadline minus now, then comes out non-positive, so the function returns false at once even with a peer waiting. There is a second flaw. A left above INT32_MAX is clamped for poll, but when poll times out the function returns n > 0, which is false. So a long wait also stops after one clamped poll.

I'll measure elapsed time from a saved start instead of building a deadline. I floor the elapsed time to milliseconds, return false once it reaches timeout, and otherwise poll for timeout minus spent. Zero and negative timeouts still fail that check at once. When poll times out with time still remaining, the loop goes round again instead of returning, and only n > 0 returns true. A test should cover 0 and -5 returning false immediately, an 80 ms wait with no peer lasting at least 80 ms, and both 1000 ms and milliseconds::max() returning true once a peer has connected.